Today every HTTP handler writes its response straight to the socket with blocking writes, so it ties up a thread while it waits on the client. Handlers that answer from the event loop need a way to build their response without blocking, and the server then sends it on its own schedule.

SocketResponseWriter holds a tcp::socket reference and calls boost::asio::write synchronously in Send. Once a body grows past kSmallBody it switches to chunked encoding. That suits worker threads. An asynchronous handler running on the io_context cannot block there, though, and the session has to own the actual write so it can go on to read the next request afterwards. I could write a second writer class, but then the header, HEAD, keep-alive and Finish logic would be copied. So I'm giving the writer a second constructor that takes a std::string. The socket becomes a pointer, and Send appends to the string whenever out_ is set.

In memory mode nothing is streamed, so Write must never start chunked encoding. The whole body waits for Finish and goes out with Content-Length. The session side still needs work. It needs a responder that owns the string and writer, plus a handoff to async_write followed by DoRead or Close. I should test that a large body in memory mode comes out with Content-Length and no chunking, that HEAD sends no body, and that keep_alive from Finish decides whether the connection stays open.